Deliveries to other windows are assembled as complete D-Bus method calls by the outbox on the owner's thread, then handed to the send thread, which sends them from its own thread. A built message that one thread still holds while another sends it is shared state we do not want. The outbox should hand over only the payload: target, method, sender details, text and, for sealed text, its size. The call should be built on whichever thread actually sends it. Behaviour must stay the same, including calls to ourselves and calls made after the send thread has stopped.

Today `SendThread::call` takes a ready `QDBusMessage` and a timeout from `Outbox::issue`. The outbox sets the service, object path, interface, method and arguments there. The item is queued and the worker's `make` passes `item.message` to `asyncCall` on the send thread, while the owner's side may still hold a copy. `queue` has a second path for when the thread isn't running: it calls `asyncCall` directly for calls and only uses `make` for replies and sends. I'd rather the message never exists before the thread that sends it, so the worker should build it. `QDBusMessage` is implicitly shared and probably carries internal state that sending touches, which is the likely hazard.

I'll have the outbox fill in a plain value struct and pass that. `make` will build the method call from it on the calling thread, using the bus contract's object path and interface and `BusContract::DeliveryTimeoutMs`. The timeout parameter goes away because every delivery already used that timeout. Sealed deliveries append a size argument and UTF-8 ones don't, so I'll make the size an optional `QVariant` and append it only when it is valid. That keeps four arguments for `DeliverUtf8` and five for `DeliverSealed`, as now. The `Item` keeps its `message` field for replies and the call being answered.

The self-call path checks `m_ownName` against the delivery's service instead of the message's, and still runs `make` on the calling thread with `this` as context. For the stopped-thread case I'll route calls through `make` too, but with a null context. `make` will then send and return before creating a `QDBusPendingCallWatcher`. That matches the old behaviour of firing the call with nobody to report the outcome to, and removes the kind check in `queue`. Outbox code and the header need to change together. The outbox no longer includes `QDBusMessage`, and the header needs `QVariant`.

A test should check that a UTF-8 delivery arrives with four arguments and a sealed one with five, the last being the size. It should check that calls to our own name are still made on the calling thread and report delivered() or failed(). It should also check that calls queued after the thread has stopped still go out without emitting either signal.